The named-pipe code and the message bus each carry their own copy of the helper that turns a path into a Unix socket address. The copies are the same today, but they can drift apart, and a fix to one would miss the other. The pipe reader also repeats the same "read a frame, check its exact size, decode it" steps in its 32-bit integer, bool and 64-bit integer readers. I want one shared address helper used by both places, and one size check shared by the fixed-size readers. Behaviour must not change: same error codes, and the same zeroed value when a read fails.

Right now the pipe file has a local `MakeAddress` that zeroes a `sockaddr_un`, sets `AF_UNIX`, refuses a path whose size is `>= sizeof sun_path`, and copies the path with its terminator. The message bus has `MakeSocketAddress`, which has the same body line for line. `VNamedPipeServer::Open` and `VNamedPipeClient::Open` both turn a false result into `Fail(ENAMETOOLONG)`. The bus skips that peer when broadcasting, and returns `ENAMETOOLONG` when binding. I plan to move the body into a shared platform header and implementation under one name, `MakeUnixSocketAddress`. Both files will include that header and drop their local copies. The length rule and the terminator copy stay as they are, so each caller keeps its current error handling. The new source file will probably need adding to the build, and I still need to check that.

The three readers follow one pattern. Each sets the out value to zero or false, calls `ReadFrame` with its type, returns false if that fails, returns `Fail(EPROTO)` if the payload is not 4 or 8 bytes long, and otherwise decodes it. The only differences between them are the frame type, the expected size and the decode step. I will add a private `ReadFixedFrame(type, size)` declared in the class header. It returns the payload only when its length matches. On a mismatch it calls `Fail(EPROTO)` and returns nullopt. Each reader then shrinks to one decode expression and returns `payload.has_value()`. I am deliberately not turning this into a template over the decoded type. The decode steps differ: a signed cast for the integers and a `!= 0` test for the bool. Three short lines are clearer than a generic decoder.

One detail needs care. Today the value is cleared before anything is read. After the change it is assigned afterwards, from the optional: zero, or `false` through the short-circuit in `payload && ...`. Either way the caller sees the same value on both success and failure. `ReadFixedFrame` ignores what `Fail` returns and returns nullopt directly. So the reader's result is false whether the frame was missing or the wrong size, as it is now. When `ReadFrame` itself fails, the helper passes the empty optional through untouched and does not call `Fail` a second time. I also need to make sure `GetUint32` and `GetUint64` are only reached on a payload whose length has been checked. The `&&` and `?:` forms guarantee that.

In the same pass, the file helpers get a similar cleanup: `VReplacingFile::CopyFrom` and `FileDigest` both read through the same `pread` loop. That work belongs with this refactor in spirit, but it sits in other files and does not touch the pipe code.

Tests should cover these cases. Round trips of an int32, a bool and an int64 must still decode, including a negative int32 and a negative int64. A frame of the correct type but the wrong length must make the reader return false, leave the value at zero or false, and record `EPROTO`. A socket path exactly `sizeof sun_path` long, or longer, must make both `Open` calls fail with `ENAMETOOLONG`. A path one byte shorter must still be accepted.